The track store tests build their own temporary folder by hand from the process id and the test name, then delete it in TearDown. Other test files do the same thing in their own slightly different ways. The tests should use the project's shared scratch-folder helper, so that temporary folders are created and cleaned up the same way everywhere.

TrackFixture's Folder() creates the directory lazily on first call. It places it under temp_directory_path, named "vantrel-tracks-" plus getpid() plus the current gtest test name. TearDown removes it only if it was ever made. This needs unistd.h and string in the file. The same pattern appears elsewhere, for example the sysfs fixture and the sim TempDir. A shared ScratchFolder in support/ScratchFolder.h already serves the settings tests, so I'll hold one as a member instead of keeping a second hand-made version.

Folder() becomes a const accessor that returns folder_.Path(). The member's destructor then does the cleanup, so TearDown goes away, along with the unistd.h and string includes. One difference is that the folder now exists for every test, not only the ones that ask for it. That should be harmless. The name no longer carries the test name, which I assume ScratchFolder makes unique in its own way; that still needs a look. Callers that took a path by value keep working with a const reference. I need to check that the namespace used here resolves ScratchFolder, since other files refer to it as vantrel::testing. The existing tests that write into Folder() cover the behaviour.